On the recharge detail dialog, a double tap on PRINT or SHARE can still produce two receipts or two shares. The second tap may come just after the first job finishes, and today only taps made while a job runs are ignored. A double tap should print or share exactly once.

Right now the dialog state keeps two bools, m_isPrinting and m_isSharing. print() and printNow() check m_isPrinting, set it when the print starts, and clear it when it ends. That guard only covers the time the job is running. A fast print to a loopback or network printer can finish before the second tap of a double tap lands, so that tap starts a second receipt. Sharing works the same way. Instead of adding timestamp fields here, I'm using the shared OneShot helper, which the maintenance screen and the URL opener also adopt. begin() claims the gate, end() releases it and starts a short rest, isOpen() tells the tap handler whether to detach the task, and isRunning() backs isPrinting() and isSharing(), so the UI state stays the same.

The begin() check inside printNow() still matters. Two taps may both pass the isOpen() check before either task begins, and begin() has to reject the second. end() only runs while self is alive. Existing tests that share twice need to wait OneShot::defaultRest between taps. A new test should double-tap PRINT against a loopback printer and check that exactly one socket is opened.